The MSF container check accepts a program database as soon as its superblock and stream directory add up. It never looks at the PDB info stream. LLVM reads stream names out of that stream using strlen, at offsets the file itself supplies. A crafted or corrupt PDB can point those offsets outside the names buffer, or leave the buffer unterminated, and the read then runs off the end. This matters more now that symbols can arrive from a symbol server. The check should reject a file with a missing or malformed info stream, and give a clear "bad PDB info stream" reason.

Right now CheckMsfContainer validates the superblock, then walks the stream directory and checks that every stream's block list stays inside the file. If that all holds it returns an empty string. Stream 1, the info stream, is never opened. That is where the trouble is: the LLVM reader takes name offsets from the info stream's hash table and calls strlen on the names buffer at those offsets. It trusts the file completely, so a bad offset or a buffer with no terminator sends the read out of bounds.

The directory walk has already shown that every block index of every stream is in range, so I can safely gather stream 1 into a contiguous string. I'll add a small StreamBytes helper. It reads the count and sizes from the directory, skips the block lists of earlier streams (nil streams hold no blocks), and appends each block, taking only what is left of the size from the last one. Before calling it I need stream 1 to exist and not be nil, so if there are fewer than two streams or its size is kNilStream I return "no PDB info stream". Another option was to validate inside LLVM's path or to catch the failure after the read. Rejecting up front is simpler, and it keeps all container checks in one place that returns a single line of text.

CheckInfoStream reads the layout the way LLVM does. There is a 28-byte header, then a 32-bit names size, then the names. The names have to fit inside the stream, and if the buffer is not empty its last byte must be zero. That final zero is what ensures any strlen starting inside the buffer stops inside it. After the names come the table's size and capacity, then two bit vectors, present and deleted, each stored as a word count followed by words. Each vector has to fit. The popcount of the present vector must equal size, and size must not be larger than capacity. After that come present pairs of 8 bytes each, and they have to fit too. The first word of each pair is the name offset, and it must be below namesSize. Every read but the terminator check goes through ByteView, so a truncated stream produces zeros rather than a fault. The Contains checks catch real overruns.

Edge cases: when namesSize is zero, any offset at all fails the `>= namesSize` test, which is correct because no name can exist. Word counts and multiplications are done in uint64_t so they cannot wrap.

For the test, I'll add a hostile case to the PdbHostile table. It takes the good fixture, finds the first pair offset in stream 1 past the names, size, capacity and both vectors, and overwrites that offset with 0x7FFFFFFF. The expected error begins "bad PDB info stream". The good fixtures must still load, which shows the rest of the layout reading is correct.